Listing JACK MIDI ports can stall the caller for up to 50 ms whenever the JACK thread is busy, for example while a port opens, and frequent polling feels sluggish. If the very first listing gives up that early, there is nothing before it to show and the list comes back empty. Later listings should return almost at once, and the first should wait long enough to get a real answer.

Right now the listing code calls JackGuard::whileIdle with a single kListWait of 50 ms for every request. If the JACK thread does not come free in time, it returns m_lastSources or m_lastDestinations as they were. That fallback is fine once a listing has succeeded. Before then those vectors are empty, so a timeout on the first call returns nothing even though ports exist. The 50 ms also blocks every later poll, even though a stale list would serve just as well.

I'm splitting the wait in two. Each direction gets a flag that is set only when whileIdle reports the listing actually ran; I'm relying on its bool result meaning exactly that, which I should check. Until that flag is set, the wait is a long first one, 1 s. After that it drops to 5 ms, because a port open takes tens of milliseconds and the stale listing can cover that. Sources and destinations each keep their own flag, since they list separately. A test should pin two things. First, a first listing made while the JACK thread is busy briefly still returns ports. Second, once a listing has succeeded, a busy thread gets the previous list back quickly.